When a picture carries an orientation other than the normal one and is saved to a format whose writer does not keep that orientation, the saved file silently comes out rotated or mirrored compared with how it should look. Nothing tells the user, and the program cannot react. We need a reliable way to learn, for the format a file is being written to and the particular orientation in hand, whether the orientation survives writing and reading back. Then the writing path can compensate, for example by turning the pixels itself. It also needs a simple yes or no on whether a format can hold a given file type.

This file already has a way to ask a format what it can store without guessing. `Holds` writes a tiny file into a `ProbeDirectory`, reads it back, and compares the `FileTypeOf` of the read-back spec with what was asked for. `LibraryMessages` keeps library chatter out of the way while that happens. There is no equivalent for orientation. A spec's `kOrientationAttribute` is handed to the writer, and whatever the format does with it goes unchecked. Some writers drop the tag. Others may apply it to the pixels, so width and height come back swapped. Either way the result no longer matches the intent.

I want to use the same probing idea instead of a hard-coded list of formats. What a format keeps depends on the plugin and build of the image library, and the code already trusts the library over a table for file types. `KeepsOrientation` writes a 4 by 2 UINT8 picture tagged with the orientation and reads it back. It counts as kept only when the code comes back unchanged and the size is still 4 by 2. I make the picture wider than it is high so that a writer which rotates the pixels gives itself away. A failed create, open, write or close simply means "no". `OIIO::geterror()` is called after the write and the reopen so any complaint from them is cleared, not left pending. Alongside it, `FormatHoldsType` wraps `Holds` for callers that only have a path. It answers yes when no probe directory can be made, since the writer then stores what it can.

`UnheldOrientation` returns nothing for orientation 1, which is the common case and costs no probe. It also returns nothing when there is nowhere to probe, so writing behaves as it always did. Otherwise it returns the orientation code that will be lost. Probing means writing a file, so the answers are cached in a static map keyed by extension and code. A mutex guards the map because writes may well happen from several threads. The lock is held across the probe on purpose, so two threads never probe the same extension into the same directory at once. Only the first image of each kind pays for it.

Callers still need attention. The header needs declarations for the new functions. The writing path probably has to act on the returned code, either by applying the orientation to the pixels and resetting the attribute to 1, or by at least reporting it. Tests should check four things: orientation 1 never reports a loss; a format that keeps orientation (TIFF, probably) reports nothing; a format that drops it reports the exact code passed in; and repeated calls give the same answer.